When a large tree is flattened in the background, the resulting rows are still compared with the shown rows on the main thread. For a huge library that comparison is a noticeable stall, even when nothing changed. The comparison should be done on the worker instead. Rows equal to the shown ones should not replace them and should emit no change, and differing rows of the same count should still be taken.

At present `assign` compares a field with a new row list and returns false when they match. It treats lists as equal when they share storage, or when they have the same size and every row matches on kind, depth, last-in-parent, folder node and video. `replaceRows` takes only the rows, so for a large background flatten that element-by-element pass runs on the GUI thread. I will move the comparison into a static `sameRows(a, b)` that `assign` keeps using. Because it is static, a worker can call it against a snapshot of the shown list. I will also give `replaceRows` an optional `same`. When the worker has already compared, the main thread trusts that answer. When it is absent, the main thread compares as before.

The shown list may change between the worker's snapshot and delivery. I need to check that a stale answer is probably discarded. The comparison must keep reading through const views, because a non-const begin() would copy every row of the shared list.

A test should build folders with equal counts. Expanding all twice must tell no second change and keep the list. Opening one folder while closing another keeps the row count but must still be taken.